The main window has no way to get fresh practice material. A learner has to type a telegram in by hand or load one from a file. The その他 menu should gain a 「練習電報を作る」 item that fills the telegram fields with a new generated practice telegram each time it is chosen. The tone frequency should be left as the user typed it.

HandleCommand in the main dialog already dispatches menu commands. The about item shows a message and returns true, and unknown ids return false. The practice menu item needs its own case. It should build a telegram with MakePracticeTelegram from default PracticeOptions and the dialog's practice_seed source. Then WriteTelegramFields puts the six fields (count, station, number, time, addressee, body) into the dialog. Whatever the fields held before is replaced, the way loading a telegram file replaces it. I don't ask for confirmation and I show no message. Taking the seed from an injectable function keeps the output deterministic in tests, while the default source still gives a different telegram each time.

Tests should check several things. Each click consumes exactly one seed. The fields then match MakePracticeTelegram for that seed. The frequency is untouched and no message appears. An output run afterwards completes with the full telegram. The Qt window shows the item second in the menu, and triggering it fills the real controls.